Several date-entry tests, among them ADateBoxShowsAndTakesTheYearInFourDigits and ADateIsTakenAsItIsTyped, each carry their own small hand-written struct that remembers the default QLocale and puts it back when the test ends. Inside the loop they change the process-wide default locale with a bare call. The copies are repetitive and easy to get subtly wrong. Each locale case should instead use the shared test-support way of switching the default locale for a limited scope. The locale should then hold only for its own case and always be restored, so no case or later test inherits another's locale.

Today each of these tests opens with a local Restore struct. It captures QLocale() and calls QLocale::setDefault with it in its destructor. Then, for every case in the table, the loop calls QLocale::setDefault with that case's locale. The original default therefore comes back only when the whole test returns. Between cases, the previous case's locale stays in force until the next set call. The same boilerplate is repeated in the swimmer-creation and log-times tests. Meanwhile the bike/run plan test already uses a DefaultLocale guard from the shared test support, so a scoped helper for exactly this job probably already exists.

I want each of these tests to declare a const DefaultLocale inLocale for the case's locale at the top of the loop body and drop the Restore struct. This file then needs support/Fixtures.h. The guard is scoped to one iteration, so the locale is restored when that case ends, including when an ASSERT returns early. It should still be declared before frmKeys screen is constructed. That way the screen is built under the case's locale and destroyed before the locale is put back, because locals are destroyed in reverse order. Restoring once at the end would also work, but per-case scoping is tighter and matches the existing helper. I'll make the same edit in the swimmer-creation and log-times tests.

Behaviour the tests check should not change. The shown four-digit years, the typed dates, and the dates stored after Tab, a click on Save, or Alt+S must come out exactly as before for every locale listed. What I still need to confirm is that DefaultLocale restores whatever default was in force when it was constructed. I also need to confirm that no test in the suite relied on the last case's locale lingering after the loop.